While a command runs in the console, anything typed is only held and later run as further commands. The command itself never gets it: its standard input is empty, so programs that ask a question, read lines or want a password cannot be used from here. Typing to a running command should feed its input the way a terminal does. Ctrl+D should end that input. A password being typed should not be shown. Lines the command never read should run afterwards, or be dropped with a note if the command was interrupted or left. The user should be told when the command does not read input.

Today the session only queues what is typed during a run. RunThroughInterpreter hands typedAhead_ to view_.HoldInput once the command starts. myConsole_OutputReceived applies composer_.Feed(stdOut, stdErr) and puts the caret at column 0 of the last line unless there is a selection or held input. myConsole_Complete pulls the held text back with TakeHeldInput into typedAhead_, appends the dropped-lines note as its own line, and writes a short prompt. The command reads from an empty input: the real-children test expects a `readlink` of fd 0 to print /dev/null and `cat` to read nothing. Interactive programs therefore cannot work, and that is the gap.

The runner is moving to a terminal for standard input and output, with standard error still a pipe, and it now reports each tick as a TickOutput instead of two strings. The session follows that change. Its connections take a TickOutput, and a single ShowOutput applies the composer's edits and, when output.inputRefused is set, adds a notice through composer_.Notice saying "The command does not read input". Once RunCommand succeeds, view_.BeginInput marks the point from which typing belongs to the command, and the caret goes to the end of the last line rather than column 0. On later output the caret goes there too, unless the user has a selection or the caret sits inside what they are typing. SendInput passes a line with LineEnd() to myConsole_. When the line is shown, composer_.LineEndedByInput records that the echoed input ended the surface's last line. EndInput is Ctrl+D. Both do nothing when no command is busy. InputHidden holds when the command's terminal is set not to echo, or when the last output line asks for a secret per AsksForSecret.

I considered keeping the hold-and-queue scheme and only adding a separate way to send input. That leaves two meanings for the same typing, though. A terminal gives one rule: typed lines go to the command, and whatever it has not read when it exits goes to the shell next. So at completion I take myConsole_.TakeUnreadInput() and put those lines at the front of the queue with PutFirst. The exception is Interrupt or StopWait, which already drop the queue. For those I set dropUnread_ (on Interrupt only while busy, on StopWait to bBusy_) and report the count with DroppedNote. dropUnread_ is reset after every completion so it cannot leak into the next run. typedAhead_ remains, but only for text typed behind a prompt whose turn a waiting line took.

The ending has to keep a half-typed line intact. The command's output may not end with a newline, so the tail starts with LineEnd() whenever composer_.AtLineStart() is false. The dropped notes follow, then Prompt(), all written in one AppendText so the prompt lands in front of whatever the user was still typing. view_.EndInput() probably reports whether typed text stands behind the prompt. PlaceCaretAfterPrompt takes that as afterTyped and then puts the caret at the line's end instead of just behind the prompt.

The terminal needs the console's size. PassOnTerminalSize reads view_.SizeInCharacters and calls SetTerminalSize before each run and after every output tick, so a resize during a run reaches the program. The view has to provide BeginInput, EndInput, CaretInInput and SizeInCharacters, and the key handling that calls SendInput, EndInput and InputHidden still needs a look.

Tests should pin down several things: lines typed to a command that exits without reading them run next in order; after Interrupt they are dropped and counted in the note; output without a trailing newline puts the prompt on a fresh line; text still being typed ends up behind the new prompt with the caret after it; the refusal notice appears when inputRefused is set; and a real child sees a terminal on fds 0 and 1 but not on 2.